Registering a scripted method in the array classes (CIntArray, CFloatArray, CStringArray, CUniqueStringArray) takes a lot of repeated wording. Each registration heap-allocates a method wrapper and names the class again as a template argument, even though the interface definition object already knows the class and the member pointer already gives its type. Lines often wrap just to fit. I want these interface definitions to read as one short call per method: name, function, description. Script-visible names, descriptions and generated documentation should stay the same, so the script interface is easier to read and maintain.

Each DefineScriptInterface in this file builds a CInterfaceDefinition for its own class. It then calls def.AddMethod with the result of new_method<Class>(name, &Class::Member), followed by a description string. The template argument repeats the class that def is already parameterised on, and the member pointer already carries the signature. So the call site states the same facts two or three times. Wherever the description is long, clang-format splits the call over two lines. Other files across the project do the same thing. Some use new_static_method for static helpers. Some spell out interface_method_impl2<Z, ret, args...> with every type listed by hand.

The other files are moving to def.Method(name, fn, doc) for instance methods and def.StaticMethod(name, fn, doc) for static ones. This file should follow them so the codebase uses one registration style. The new call lives on CInterfaceDefinition<T>, so it can take T from the definition and deduce the rest from the function pointer. The caller no longer names the class or the wrapper type, and no longer writes a raw new. I am not keeping new_method and only hiding it behind a macro. A member on the definition gets its class from the definition itself. Keeping new_method also leaves the old "new, then AddMethod" pairing in place for anyone copying the pattern.

Each call has to register the same name with the same documentation text as before, in the same order. Order matters because the documentation comes from WriteDocXml. In the other file with AddParamDoc, that call follows the method registration and most likely attaches to the method just registered. Method therefore needs to keep that "last added method" behaviour. The arrays here use no parameter docs, but it is worth checking that Method still takes part in that mechanism.

On edge cases, every pointer here is a plain member function of the same class. CFloatArray's GetItem carries the int-array doc text, and I copy it unchanged. Fixing descriptions is a separate job. Deduction has to cope with const members such as Size and GetString, and with std::string taken by const reference in RemoveString. Method's template should accept both const and non-const member pointers. If Size is overloaded anywhere, deduction from &CIntArray::Size fails to compile, which is loud and easy to spot. The pointer-array helper is a slightly harder case. Because it passes &Base::Size where Base is CPointerArrayForScript<T> and the definition is for A, Method has to accept member pointers of a base class of A. I should confirm it does that, and does not require an exact class match.

Nothing else in this file changes. WriteDocXml and SetBaseClassIndex stay where they are, the `using namespace ossel` stays, and the method bodies are untouched. I should still search for any remaining new_method or AddMethod callers. If none remain, the old helpers can be retired later, but that is not required now.

For tests, the generated documentation XML for each of the four array classes should stay byte-identical. That covers method names, order and descriptions. Script calls to Size, AddItem, GetItem, RemoveItem, RemoveAllItems and the string-array methods should dispatch and return as they do now. One useful case is GetItem with an out-of-range index, which the documentation says should return -1. Another is CStringArray::RemoveString reporting whether the string was present.